The web server, ondrel, has no way to report its version. Running it always prints the usage and then goes on to start. A user or packager should be able to run `ondrel --version` and get just the program name and version, then a clean exit. The relay program, tessaran, should get the same option.

Right now runWebServer calls showWebUsage before it even parses the options, so every start prints the usage first. After that it works out the port and goes on to run the server. Nothing answers a version request. I add a versionAsked field to WebOptions and have parseWebCommandLine set it when "--version" appears as an option. A "--version" that is the value of a flag such as -rd stays that flag's value. runWebServer then parses first, and if the flag is set it writes "ondrel " plus common::kVersion and returns 0. Otherwise it shows the usage and carries on as before.

Moving the parse ahead of the usage is the only reordering. The version line has to stand alone, with no usage before it, and nothing else follows it. The relay gets the same feature in its own parser with its own name, "tessaran". The web tests should check two things. "--version" after other options sets the flag while the other options are still read. After "-rd", "--version" is taken as the root document and not as the option.